The list view control in dialogs such as the poem catalogue does not behave like a real report list. Extended styles the dialog asks for, such as full-row selection, are only remembered and never change what the user sees. The list should honour them.

Today CListViewRecord wraps a plain QTreeWidget. SetExtendedStyle is an inline setter that only stores m_extendedStyle, so a call like the catalogue's LVS_EX_FULLROWSELECT never reaches the widget. Column formats live in a separate m_columnFormats vector next to the tree, and ColumnCount is read from that vector. I could keep the QTreeWidget and have the setter toggle a few of its properties. But the report behaviour (styles, per-column format, shifting columns) is better kept inside one view class of its own. So I am giving the list view its own report widget, CReportView, defined in ListViewRecord.cpp. The header only forward-declares it, which lets the QTreeWidget include go. The format bookkeeping moves into that view, and SetExtendedStyle moves out of line so it can push the style onto the widget.

The list view code leaves the shared controls source, along with its QTreeWidget and QHeaderView includes. Anything that relied on this header for QTreeWidget probably needs a look. The setter must cope with a view that is already gone, because m_view is a QPointer. It must also cope with a style that arrives before or after columns and rows exist. Tests should check three things. ExtendedStyle reads back what was set, and the style visibly takes effect, for example full-row selection. InsertColumn still shifts headings and row texts to the right. ColumnCount, ColumnHeading and ColumnWidth still agree afterwards.